Several lines in the packet reader source exceed the project's line-length limit. These are the early-return guard in readRaw, the loop that primes the four-byte start-code window in findCodeBefore, and the MPEG-2 marker-bit test in validPackAt. Other sources and test helpers are also being brought into line with the formatter. These lines should be wrapped to the project's column limit with no change in behaviour, so that the formatter reports nothing and future diffs stay small.

The three long lines are each a single-statement form whose condition or body runs past the column limit. In readRaw the guard rejects a zero count or any missing pair, handle, module or read function before returning 0. In findCodeBefore the loop shifts four bytes from byteAt(from + k) into window, and missing bytes read as 0xFF. In validPackAt the MPEG-2 branch checks that the top bits are 01 and then tests the marker bits in b[0], b[2], b[4] and b[5]. The MPEG-1 branch is already short enough. This is purely cosmetic, so I keep every expression exactly as it is and only move the statement body to its own indented line. I add no braces and restructure nothing, which matches the formatter's output elsewhere in this batch, such as the wrapped seek call and the test builder helpers.

The main risk is changing a condition by accident while rewrapping. The shift-and-mask in the window loop and the masks 0xC4/0x44, 0xF1/0x21 must stay byte-for-byte the same. Nothing else in this file needs to change. The existing packet-reader tests cover the parse layouts and backward searches, and they are being reformatted along with their include order. Those tests passing unchanged is the check that behaviour is preserved. No new test is needed.